The "Modifica Tempo Gruppi" dialog validates, saves and applies the group periods, write timer, time-outs and packet size all by itself. It also reaches into the engine and refreshes the parameters panel directly. That couples a UI dialog to the engine and to another window. The handling of these timings should live in one place that the dialog and the parameters panel both use. That way the panel stays current whenever new values take effect, no matter where they came from.

Today GroupTimesDialog holds a DeviceEngine reference. It reads its initial values from CurrentState().ParametriServer and keeps its own limits: a 60000 ms maximum, 500 ms for groups, 50 ms for other times, and a packet size from 1 to 70. On OK it stores the values in Settings, applies them to the running timers, emits parametersApplied, and itself refreshes any ParametersPanel inside its owner window. So the rules for these timings are split between a dialog and the engine. Any refresh that isn't opened from that owner window is missed. I want one owner, TimingParameters, created by MainWindow with the engine. It gives the limits, the current values and the correction of out-of-range numbers, and it stores and applies the values and emits applied. The dialog then only edits fields and hands them over, so the constructor takes a TimingParameters&, the member changes, and the signal goes away.

ParametersPanel takes TimingParameters too and connects applied to Form_Activate. Because Form_Activate will now run on refreshes, it must not push the runtime connection back into the engine's check. The minimised check should also follow clicked rather than toggled, so a refresh writes nothing. MainWindow passes *timings_ to both. Tests should pin down that correction clamps to the same bounds as before. They should also check that a non-number field leaves the dialog open and stores nothing, and that applied refreshes the panel.